A translation patch keeps most bytes of each game data file and changes only its text. Yet the installer ships every changed file whole. The patch should instead be able to carry such files coded against the team's copy of the original, so installers get much smaller.

Today an Original records only a kind and a hash, so packing can check a player's file but cannot use the team's copy as a compression reference. I am extending Original with the path of the team's file and its size. recordOriginals fills these for kOriginalHash, and readOriginal reads the bytes back and checks them against the recorded hash. The payload format moves to version 6: frames gain a referenceSize, and entries can be marked kAgainstOriginal. Although the struct now has four members, brace initialisers in the tests that name only two still compile, the new members taking their defaults.

In this test file, packedWithChoices builds originals with two-value braces. I am spelling out the new fields as an empty path and zero size. That keeps the test's meaning: a hashed original with no file behind it, which packing presumably must not try to read as a reference. Whether the packer handles an empty path without touching disk still needs a look. A separate test should pin down that frames coded against a real original round-trip.